Pressing play on the current track whose file could not be loaded (a missing file, an unplugged drive, a folder where the file should be) only flashes the play symbol and nothing happens. It should try once more to load the track, since the drive may be back, and if the file still cannot be played, the window should say why. The desktop's media controls also need to read and set the playback rate and learn when it changes. A media-control press should also count as a remote press, like a game-controller button.

Today `playCommand` always emits the play.fill flash, disarms the rest timer and calls `player.skipToEndIfWithin(10.0)` before playing. It never checks whether the player holds anything. When the host has an assigned entry but the player failed to open its file, `player.entry()` is empty, so the user sees a flash and silence. My plan: before the flash, if `host.assignedEntry()` is set and the player has no entry, assign the same entry again through the host. That reload runs the player's open path again, including the bookmark fallback, and probably clears or sets the entry's `playProblem`. If the player is still empty afterwards, I call a new host hook, `playRefused(entry)`, and return without flashing. The window owns the wording, so the controller only reports the refusal and the entry.

For the rate, the media controls need a value in player units, not slider steps. `stepRate` mixes two jobs. One is choosing the target value: normal when Alt or Ctrl is held or double speed is on, otherwise the slider plus the step. The other is applying it with signals blocked, flashing the number and calling `applyRate`. I want to split the applying part into `setRateValue(int)` and have both `stepRate` and a public `setRate(double)` use it. `setRate` rounds `rate * normalRate` with `std::lround`. `setRateValue` unchecks double speed every time and clamps to the slider's minimum and maximum. Unchecking every time matches the old behaviour: the old step branch only ran when double speed was already off, and the reset branch unchecked it anyway. A clamped reset to `normalRate` is unaffected as long as normal lies within the slider's range. `rate()` reports 2.0 when double speed is on and the slider value ÷ 45 otherwise, matching `applyRate`. A `rateApplied` signal at the end of `applyRate` lets listeners follow every change, even one that leaves the rate where it was.

`remoteButtonPressed` starts with a preamble: save the run state, leave preview mode, restart the idle countdown. Media-control commands need the same preamble without going through a `RemoteControlButton`. So I move it into a public `remotePress()` and call that first from `remoteButtonPressed`. Every implementation of the host interface needs `playRefused`, including test hosts, and the window still needs a way to show the reason.

Tests should pin down the following. Play on an unloadable current entry reaches `playRefused` once and neither flashes nor plays. Play on an entry that now opens, because the file came back, plays normally. `setRate` rounds to the nearest step, clamps at both ends and turns double speed off. `rate()` returns 2.0 with double speed on. `rateApplied` fires on every apply.